The test and benchmark sources do not follow the project's formatting rules. Include blocks are out of order: "Cli.h" sits alone at the top, and containers/IffResourceFile.h comes after fileaccess headers. Some lines also run past the column limit. The sources should be brought in line with the formatter so that checks pass and later diffs contain only real changes.

In this far CLI test file, "Cli.h" is included first, in its own block above gtest, the way a file includes its own primary header. But this is a test, not Cli's implementation, so the formatter does not treat Cli.h as a main header. It belongs with the other quoted project headers. The quoted block also has a stray blank line after ToolsTestSupport.h, and containers/IffResourceFile.h comes after the fileaccess headers. I'll merge it all into one alphabetised group: Cli.h, ToolsTestSupport.h, catalog, containers, fileaccess.

One EXPECT_NE in LsShowsCompressedAndUnsafeEntriesWithTheirReason goes past the column limit. The long packed.bin JSON fragment moves to its own line inside find(. The string itself stays byte-for-byte the same, so the assertion is unchanged. Nothing here changes behaviour. The same reordering and wrapping is needed across the other tests and benchmarks that include IffResourceFile.h, and the Qt includes need sorting too. The check that matters is that the formatter reports nothing and the existing tests still pass unchanged.